The converter's connection callbacks carry two copies of the same "request the machine mode, and fall into error if the request cannot start" block: one after the connection comes up and one when the machine turns out to keep its mode in the module mode object. The read-mode callback also runs the compare-and-write step twice, once per mode object. Copies like these drift apart when one of them is edited. Please fold them together without changing behaviour: the same object is written, the same trace lines appear for each object, and the same error handling applies.

Today StartConnection_callback marks the converter connected and then calls startFollowUp with ORBEL_CommDiag::ReadMachineMode. It traces "machine mode requested" on success. On failure it traces "unable to request machine mode!" and calls setError. ReadMachineMode_callback repeats that exact block after setModuleModeObjectUsed, for a machine with no machine mode object. Further down, after copying the value it read, the same callback branches on moduleObject. Each branch traces its own "successfully read" line and asks the converter for a target value, targetMachineMode or targetModuleMode. If nothing changes it sets the converter idle. Otherwise it starts WriteMachineMode or WriteModuleMode and traces its own requested or unable line. Both branches then reach one shared setError when the start fails.

The branches differ only in which object they name. The read request is a fixed sequence with the converter and the caller's name as its only inputs. So I will move the request into a small helper next to finishRequest, requestMachineMode(conv, name), and call it from both places. It keeps the converter busy while the read runs and sets the error state when startFollowUp does not return 0. The trace text stays the same.

For the compare-and-write step I will keep one path and let moduleObject choose what differs. The "successfully read" format string is picked by a conditional. wanted becomes a const set from the matching target function. The no-change check and setIdle then appear once. The follow-up lambda captures wanted and moduleObject by value and calls WriteModuleMode or WriteMachineMode. That way the deferred write still goes to the object the mode was read from, even if the converter's flag changes before the lambda runs. I considered setting a format-string pointer once and reusing it, but the requested and unable lines are two format strings per object, not one. An explicit if/else on moduleObject for the final trace reads more plainly and keeps the messages easy to grep.

For edge cases, an equal read and target must still return idle before any write is started. A failed start must trace the right object's "unable" line and then hit the shared setError. The first read after switching to the module object has to keep going through startFollowUp with ReadMachineMode. That single entry point presumably looks at the module-mode flag. Using the helper there keeps the call identical, so nothing changes in that path. The result != 0 handling and the memcpy of the value stay as they are.

Nothing outside this file needs to change for the behaviour to stay the same. The fake client in the tests repeats its override boilerplate in the same way, and grouping those overrides would help. The connection-sequence tests also need a case that covers both objects in one run.

That test should use a fixture where the machine reports 0x00 while the host wants 0x02, and check that WriteMachineMode is the call that follows. Then it switches to the module object and sets the host mode to 0x00. It reads 0x05 through ReadModuleMode and makes the client refuse to start the write. It checks that WriteModuleMode was attempted and that the converter is in error. It captures stdout and requires four lines: "machine mode successfully read 0x00", "machine mode change requested", "module mode successfully read 0x05" and "unable to request module mode!". That fixes both the target of each write and the trace lines tied to each object.